Two behaviours of configuration commands need to be pinned down. First, the duplicate-address check behind "ip address" should compare a new address only against the ethernet0 and serial0 addresses of the devices. An address that appears in some other row, such as R2's vlan1 address, must not cause a refusal. Second, if "hostname" is applied while the table has no host-name row, the command must fail cleanly. It should report the missing row in one message, write no other cell and leave the current host name as it is, so content without that row is never half-updated.

The address-check and telnet code elsewhere is moving to fixed queries: the address rows are read by name as ethernet0_ip_address or serial0_ip_address, and rows are looked up through a Require that throws DbError when a row is absent. The tests for applying configuration need to cover the behaviour that follows from this. The existing test only shows that a mask-like value such as 255.255.255.0 is never compared with masks. It does not say which rows take part in the duplicate check. I am renaming it to OnlyEthernet0AndSerial0AddressesAreCompared and adding a second apply on ethernet0 of 172.16.9.9 / 255.255.0.0, which is R2's vlan1 address in the test data. That apply must return Applied, leave gResponse at "nill", and store 172.16.9.9 in R1's ethernet0_ip_address. If someone later widens the check to any row that looks like an address, this test fails.

The second concern is an apply with a row missing. The existing MissingRowIsNamedInAMessage test covers a listed variable. The hostname command is different, because it also touches the host-name row and gHostName. I use the fixture's DropRow to delete HostName, which the test fixture probably inherits from the device test base. Then I apply "hostname Core1" with ethernet0_description as the listed variable. The result must be MissingVariable, and exactly one message must be shown, with text containing "hostname". The description cell must still read "nill" and gHostName must still be R1. That pins the order of work: every row is checked before anything is written, so the description is not stored before the failure is found.

The apply code probably needs a look to make sure the host-name row is checked up front alongside the listed variables, and that it does not throw DbError. These tests expect a reported MissingVariable result, not an exception. That differs from the telnet paths, which are allowed to throw as long as the console is left alone.